The data module decides by itself how to open connections. It picks ODBC/SQL Server or the embedded files, and it builds the ERP kernel. So it depends directly on every database backend and on the embedded ERP, and the session has to wire it up in three steps: a company factory in the constructor, then separate setters for the kernel and the Netsis connection. I want the module to receive all of its connection and kernel makers together when it is created, from the program layer, and to know nothing about the concrete backends. Its member and method names should also be in Turkish, consistent with the rest of the module.

Right now this file holds three free functions: makeDatabaseFactory, makeKernelFactory and makeNetsisFactory. They branch on KurulumKimligi::motor. For SQL Server they build an OdbcDatabase with the driver and encryption settings. Otherwise they build an EmbeddedDatabase over the company and Netsis files, with a QFileInfo check so a missing file fails to open instead of SQLite creating an empty one. The kernel maker returns an embedded kernel through gomuluKernelOlustur, or throws ErpHatasi on SQL Server desks. Because of these functions, the data module's translation unit includes OdbcDatabase, EmbeddedDatabase and GomuluKernel, and its header includes the ERP header. Every user of the module drags the ERP header in.

The constructor takes only the company factory. The kernel and Netsis makers arrive later through setKernelFactory and setNetsisFactory, so a module can exist half-configured. ProgramOturumu has to remember to call both setters. I'd rather the module take one bundle, BaglantiUretici, with sirket, netsis and kernel members, at construction. Leaving the setters in place and only moving the factory functions would still let the module be half-configured. Keeping the factories here behind an optional parameter would not remove the backend dependencies. So the factory functions leave this file entirely, and the program layer builds the bundle from the installation identity. Tests reach the company maker through program::kurulumBaglantilari(kimlik).sirket. ProgramOturumu gains a BaglantiUretici parameter and simply moves it into the module.

Each member of the bundle can be empty, so each use has to guard. NetsisBaglan already throws DbError with "Netsis bağlantısı tanımlanmamış." when its maker is missing. kernelOlustur throws ErpHatasi with "Netsis bağlantı bileşeni tanımlanmamış." In KullaniciGirisTest the company maker used to be called unconditionally. With a bundle where only some makers are set, I need an explicit check that returns GirisBaglantiYok when sirket is empty, the same code already given when a maker returns null. The missing-file check belongs with the embedded maker wherever it now lives. It still needs a look on the program side, because the "missing company file" failure case depends on it.

Some test sessions open a prepared database themselves, so the header gains setDbSirket to hand the module an already-open company connection. While touching every member I rename them: m_properties becomes m_ayarlar, m_user m_kullanici, m_factory m_uretici, m_settings m_baglantiAyarlari, and m_tcpClient m_varlikIstemcisi. The presence helpers become varlikSatiri, varlikKanaliBagliMi, varlikKanaliniKapat and varlikGonder. connected becomes bagliMi, onKontrolTimer becomes kontrolZamani, and the onLost parameter becomes koptugunda. Behaviour stays as it is: Windows-1254 encoding with CRLF, the write-wait loop, abort on any failure, and PNG on the timer. The workstation identity used for HDDID/CPUID is probably reached today through one of the dropped includes, so I include WorkstationIdentity directly. QFileInfo is no longer needed here.

Callers of connected() and the old constructor signature need updating, starting with the existing login tests. Any other code that used the three factory functions or the setters needs a look too. The header comment changes to say the module opens connections and kernels only through the makers it is given.

Tests should pin down several things. A module built with a bundle carrying only a sirket maker still logs in, records the connection settings, and reports bagliMi. An empty sirket maker yields GirisBaglantiYok without throwing. A missing or corrupt company file, opened through the program-side maker, still gives the open-failure code. The result-code table keeps its expected connection state.